The compiled formula path in stellix only accepts runs of up to 19 digits, because that is all a 64-bit integer holds. Any generated formula with a longer run falls back to the slower text path, PredictFromDraw. A single run of 20 digits, such as "ABCDEFGABC+1" after the letters are replaced, is enough to cause this.

Longer runs, up to 38 digits, should also compile. Each run's value must be the double nearest to its value, exactly as reading the run's text gives it, so that predictions stay identical to the text path. Formulas beyond that limit should still be left to the text path.

Today Compile counts the digits of each run, letters included once they are replaced by two-digit draw numbers. It gives up on a run of more than kMostRunDigits (19) digits. RunValue builds the run as a uint64 from runDigits_ plus each letter's draw value times a power of ten from kPowersOfTen, then casts it to double. That cast is correctly rounded, which is why the result matches reading the text. The 19-digit limit exists only because 20 digits could overflow 64 bits.

I plan to read runs of 20 to 38 digits as unsigned __int128, which holds any 38-digit value. Converting __int128 to double is also a single correctly rounded step, so the equivalence with the text path still holds. Splitting a wide run into two halves and combining them as doubles would round twice and could differ near halfway points.

I don't want to widen every run, because RunValue is on the hot path in Mix. Narrow runs keep their uint64 arithmetic and kPowersOfTen, now sized by a separate narrow limit. A wide run stores its digit part in a small side array, wideDigits_, and runWide_ marks it, with a sentinel value for narrow runs. The side array has a fixed capacity, kMaxWideRuns of 4. That makes endRun fallible: it returns false once the capacity is full, and the callers propagate that as a failed compile. I must reset wideRuns_ at the start of Compile. The powers-of-ten table becomes a template so I can build a 128-bit version with 38 entries. The header comment changes from 19 to 38 digits.

The tests need to pin down several things. The compile-shape table must accept 20- and 38-digit runs and reject 39 digits and five wide runs. The hostile formulas should cover a wide run with letters, a product of two wide runs, 38 nines minus one, and a run with leading zeros. Those compare the compiled path against the text path.

A new test should check that casting the 128-bit integer agrees with ReadNumber on the same text. It uses random 20 to 38 digit strings, and half the cases sit on a double's halfway point or one off it, since that is where a double rounding would show. Those halfway cases come from a value x built from 63 random bits times 0x1p11 times up to 1000. That keeps the values well inside 38 digits, while the units of the doubles near them are large enough for the halfway points to be integers.